The offline renderer always writes 24-bit output, so there is no way to get 16-bit or 32-bit float files. It also says nothing when the processed signal goes over full scale. Users want to pick the sample format with --bits (16, 24 or 32f). When output exceeds full scale, the closing report should say how much, whether the file clipped it, and how to avoid that.

Today renderOffline writes through a writer made with a fixed outputBitDepth of 24. It finds the format from the file extension and reports nothing about the chosen depth. The options now carry a SampleFormat, with int24 as the default. The format setup moves to an OutputWriter helper that checks whether the extension can hold that format. So the RenderReport has to remember which format was written. For that I'm adding a sampleFormat field with the same int24 default, and renderOffline copies it from the options.

I'm also declaring clipNote beside formatReport and keeping it separate, since it is a warning and not part of the summary. It returns an empty string when the output stays within full scale. Otherwise it explains what happened. With 32f, overs probably survive in the file, but in integer formats they are clipped, so the advice should differ. Tests should pin down three things: clipNote is empty for output below full scale, it mentions clipping for int16/int24 overs, and the report carries the chosen format.